The Privacy stage of the "what now" guide keeps its own copy of the privacy screen. It has its own wording, its own anonymous-usage switch and its own short list of usage report lines, and the Privacy tool screen carries much the same content separately. The two can drift apart, and today they already differ in what they show and how. The guide's Privacy stage should show exactly what the Privacy tool screen shows, so that users see one consistent explanation, one switch and one report wherever they open it.

Right now the guide's Privacy case calls draw_privacy_guide_card. That function draws its own heading, a paragraph on anonymous usage and a note on the local hash cache. It then calls draw_usage_opt_in, wraps the older draw_privacy_card(state) in a wrapping row, and, if state.usage_summary is set, prints a separator and either a "no events" line or up to kUsageLinesShown report lines. draw_usage_opt_in only flips state.usage_opt_in after telemetry::write_usage_opt_in succeeds. On failure it sets an error status and leaves the switch where it was. This block is a second implementation of the privacy screen, and that duplication is the real problem.

I want the guide to delegate the entire card to the tool screen's drawer, exposed from the tools side as draw_privacy_card(state, ctx). The guide would then stop owning any privacy text or behaviour. I could instead move draw_usage_opt_in and the report loop into guide_pieces and have the tool screen call them. That still leaves two callers composing the pieces differently, so the content would keep drifting. Delegating the whole card keeps one owner. So draw_privacy_guide_card, draw_usage_opt_in and kUsageLinesShown all go away here, and the include switches from guide_pieces.hpp to the privacy card header. I'll leave a brief comment at the call site saying the switch and report block belong to the tool screen, so nobody re-adds them to the guide.

Other things have to change too. The privacy card header has to declare the two-argument draw_privacy_card. The tool-side card has to absorb what the guide drew: the off-by-default explanation, the hash-cache note, the opt-in switch that only changes after a successful save, and the summary block with its empty-events message and a cap on printed report lines. I still need to check whether the old single-argument draw_privacy_card in guide_pieces has other callers. If it doesn't, it should probably be removed so there is no name clash. I should also check whether this file still needs the telemetry headers and <algorithm> once std::min is gone.

A test should check that the guide's Privacy stage and the Privacy tool screen render the same content. It should also check that toggling the switch from the guide persists the setting and logs it. When the save fails, the switch must stay at its previous value and an error status must be set. The summary block should still handle a missing summary, a summary with zero events, and one with more report lines than the cap.